The Discord sign-in tests check that a link without a usable ticket fails before any browser opens. They do not cover the "beginDiscordLink" call itself being refused, or succeeding with a result that is not an object. Add coverage for both. A refused call should fail the link with the callable's code. A non-object result should fail with its type error, unchanged. In every case no browser opens and no link watcher stays behind, so a broken back end never sends the player to a dead page.

The existing test DiscordLinkWithoutAUsableTicketFailsBeforeTheBrowser covers a missing ticket, but not the cases where the ticket call errors or returns the wrong shape. I want one table-driven test. It seeds a signed-in user, makes host.auth hand back an ID token so the call really goes out, and then loops over stub replies. Each case sets host.functions to a reply, runs service->signInWithDiscord() through settle, and checks the outcome, that opener->urls is empty, and that linkWatcher() is null.

The cases follow the callable protocol. An HTTP 403 with a non-JSON body maps to "permission-denied" from the status alone. A 500 with an error status of UNAVAILABLE maps to "unavailable". A 200 whose body carries an error with UNAUTHENTICATED maps to "unauthenticated". A 200 with an empty object has no result, so it maps to "internal". Results that are a string, an array or null are not objects. For those I expect the type error to pass through unchanged rather than be turned into a code. I only match the "other: " prefix, because the exact message belongs to the value layer and I don't want the test tied to it.

Comparing a prefix of the outcome lets one string column cover both codes and other errors. SCOPED_TRACE with the reply body shows which case failed. The shared opener is checked after each case; since it should never be touched, it stays empty across the whole loop. Whether the service already behaves this way for every case still needs a look when I run it.